The Xvfb input test fixture sets up its own environment: the SDL video driver, DISPLAY, the no-message-box switch and clearing the windowed flag. It also reads the output file by hand. Other Xvfb-based tests probably repeat the same setup. I want this shared so every display test prepares the environment the same way and the file-reading code lives in one place.

In SetUp, InputUnderXvfb skips when the server has no display. Otherwise it calls setenv for SDL_VIDEODRIVER=x11, DISPLAY and ZENTOIR_NO_MESSAGE_BOX=1, and unsets ZENTOIR_WINDOWED. Output() opens outputFile_ with an ifstream, streams it into a stringstream and returns the text. Other X-server tests most likely copy the same few lines, and each copy can drift, for example by forgetting to clear ZENTOIR_WINDOWED. I plan to call shared helpers in the testing namespace instead. testing::UseDisplay takes the display string, and testing::ReadFileBytes takes a path and returns its contents. After that the fstream and sstream includes are no longer needed here.

The helpers have to keep the exact behaviour. UseDisplay must set the same variables and unset ZENTOIR_WINDOWED. ReadFileBytes must return an empty string when the file does not exist yet, because WaitForOutput polls before the program has written anything. The header that declares both helpers still needs checking, and it has to be included here. I also want to confirm that the unqualified name testing:: resolves to the intended namespace and not to gtest's ::testing. Finally, the existing tests should still pass under Xvfb.